The salvage tool is never tested against a table whose root page points every child at the same leaf. That tree keeps leading back to the same pages, so a scan could go in circles and rows on the other leaves drop out of reach. The tool should show this damage among its fixtures and recover every row without hanging.

This file's main builds a list of damaged copies. It adds seeded RandomBytes spots, then one copy for each kind in a fixed list: TruncateByte, TruncatePage, ZeroHeader, ZeroFirstPage, ZeroLastPage, ZeroIndexPage, ZeroRootPage, Folder, TextFile and Empty. Last comes a per-page loop over the data file's pages from page 2 on. A new damage kind that rewires the table's root so every child pointer names the first child is being added with its own describe text and applyDamage case. It has to go in this list too, or main never produces that case. I put it after ZeroRootPage because both damage the table root, and the file-replacing kinds stay at the end.

The kind takes no page or seed, so the plain add(k) call covers it. The applyDamage case reports "the root is a leaf" when the root is not an interior page (type byte 0x05), so on a tiny table this copy probably fails to build. I should check how main reports an add that fails. The RowReader scans now stop at the first row met before, which bounds a looping tree, and leaves the tree does not reach are read separately. The test row on RICHIEDENTI should expect AllRows, which shows the loop neither hangs nor loses rows.